The results view of folder sizes lets users look but not act. They can open, copy and trash files from the file results, but for a big folder found by the scan they have to leave the app to deal with it. The folder results should offer Open, Copy Path and Move to Trash. Before anything moves, the trash action should ask a clear question giving each folder's size, file count and an estimate of the space freed. It must refuse the scan's own roots and any folder that holds a root. It must leave alone any folder that has changed since the scan. This matters because finding the space hogs is the whole point of the folder view.

Today the result actions header only knows about files. `moveToTrash`, `trashConfirmation`, `pathsText` and `pathsMimeData` all take a `QList<FoundFile>`, and `TrashReport` has no way to say that its entries are folders. The folder view works from `FolderSize` entries in the folder tree, so I need folder counterparts. The results menu also has to work with either files or folders. For that it gets a second constructor that takes a folder getter, and it builds a plain list of selected paths that Open and Copy Path can share.

For copying, I'll add `QStringList` overloads of `pathsText` and `pathsMimeData`. The menu only needs paths, and the file versions can probably route through them. Trashing needs more thought. If the user picks both "/data" and "/data/a", trashing the outer folder already takes the inner one. So `outermostFolders` keeps only the folders that sit inside none of the others, in their original order. That depends on an `isInside` check that compares whole path components: "/database" must not count as inside "/data". `folderRefusal` blocks a scan root and any folder that contains one, because trashing those would remove the scan's own base. The confirmation should reuse the existing listing and "and N more" logic. I'll factor that into a shared helper so the file and folder questions match. The freed figure can only be an estimate: hard links elsewhere, shared blocks and folders that were not read whole all change the real amount, and the comment should say so. A `folders` flag on `TrashReport` lets the report text say folders instead of files.

On the platform side, the as-scanned walk has to generalise with an expectation callback. The folder check is that the path is still a directory and its modification time is not later than the scan start. Tests should cover the prefix edge case in `isInside`, nesting and order in `outermostFolders`, a root and an ancestor of a root in `folderRefusal`, and the confirmation text above and below the list limit.